The vision camera tests break against the current message boxes and simulator. The message label in our boxes now holds rich text, so the helper that collects a box's label text returns markup, and the exact-match checks on refusal and error messages fail even when the right message appears. The settings-restore check expects a literal "2" for TSTMOD, not whatever the device actually reports. The modify-flow cases also need the simulated camera to carry a model group. I want these tests to check the real behaviour again: the right message is shown and the restored value matches the device.

Today `messageText` walks every `QLabel` under an `NMessageBox` and joins their raw `text()` with newlines. Now that the message label holds rich text, that raw text includes HTML tags and entities. So `QCOMPARE(text, message)` in `focusThroughControl`, the refusal check in `pointFocus`, and the `QTRY_COMPARE_WITH_TIMEOUT` in `modifyFlow` can no longer match the translated message. The joined string also carries every other label's text, so an exact compare only ever worked while the box had a single label.

I'll turn each label's text into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That lets Qt's own parser handle tags and entities, which is more reliable than stripping tags with a regex. It also saves me from forcing a text format onto the labels from the test, since that choice belongs to the widget code. One edge case: a label that holds plain text also goes through the HTML parser, so runs of whitespace or newlines inside it collapse. The messages I'm checking are short translated strings, so that should be harmless, though a message with its own line breaks would need a look. Because the join still includes the other labels, I'll switch the three exact compares to a contains check with `QVERIFY2` (`QTRY_VERIFY2_WITH_TIMEOUT` in `modifyFlow`), and its failure output will print the whole collected text. Checks that the text is empty stay as they are, since those boxes should show nothing. The modify-flow check stays a polling check with the same 15000 ms timeout.

In `settingsSends`, after `OnCmdChanged` restores TSTMOD, the test asserts the literal "2". That only encodes the simulator's current default. What the test means is "the page shows the device's value again". So I'll compare against `cam.connector()->deviceCommand()->currentValue("TSTMOD")`, converted from Latin-1. Then a change to the simulated default doesn't break a test whose logic is still right.

In `modifyFlow`, the simulated device model gets one `SimResGroup` with uuid "g1" and name "OCR" in `m.visionCamera.models`, set before the reply overrides. The modify flow probably now looks up an existing model group on the camera before it fetches and edits, and fails early without one, so every reply variant needs it. Whether something else in the flow relies on that uuid or name still needs a look. The tests should then pin down three things: the expected translated message appears as plain text somewhere in the box, the restored control value tracks the device, and the annotation exec count and fetch behaviour stay as asserted.